When the viewer is started on a disc folder and its code runs from a temporary copy, the report fonts are looked for only beside the running executable or in the build tree. They are not found in the disc's own viewer/fonts folder. Reports should use the faces shipped on the disc, so that PDF text copies correctly on any computer.

Today main derives the app directory from the first argument when it is a folder. The font loader, though, only tries fonts/ beside applicationDirPath() and the compile-time TARNIX_REPORT_FONT_DIR. When the viewer runs from a temporary copy, neither of those is the disc. At best it finds the developer's build-tree copy, which hides the problem on this machine. So the disc folder has to be handed to the loader. loadReportFonts only honours the folder at its first call, so I call it right after SetAppDir, only when cdFolder is a directory, and before anything can draw with the substituted names. I put it ahead of InstallFontSubstitutions, which probably also touches fonts and needs a look.

A test has to show where the faces actually came from. The loader now records the folder that held both faces. Once the window has started, main writes "report fonts: " plus reportFontsFolder() to stderr. The test checks that this is the disc's canonical path followed by /viewer/fonts, and not some other folder that only this computer has.